The fault-plan parsing and fault-selection code does not follow the formatting the rest of the project is moving to. Single-statement `if` bodies sit on the same line as their condition. The long error-message concatenation in `ParseFaultPlan` wraps at odd points. Other files are being brought in line with one layout: bodies on their own line, one-line function bodies expanded, lines filled to a wider limit, standard headers first. This file should match that layout with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and an automated format check would flag the file.

This file parses a fault plan made of comma-separated key=value items. `ParseItem` dispatches on latency, slow, empty, garbage, reset and seed, and returns false for any other key. `FaultInjector::Next` makes a uniform draw in [0, 1). It then compares the draw against cumulative shares in a fixed order: reset, then reset plus empty, then reset plus empty plus garbage. If none match it returns `kNone`. All of those branches are currently written as `if (cond) return X;` on one line. The error built when an item fails to parse is wrapped so that the `"\" (latency=0.."` fragment starts its own continuation line. The rest of the project is being reformatted to one style, and this file is just out of step with it.

I will apply the same rule the formatter applies elsewhere: the body of a single-statement `if` goes on its own indented line. I will also rewrap the error concatenation to fill each line up to the wider limit. I am not adding braces or turning the key dispatch into a table or map, even though the repeated `if (key == ...)` chain invites that. Either would change structure rather than layout, and the goal here is a pure formatting pass. The long `draw` computation line stays as it is.

The care points are the ones a pure reformat can quietly break. The order of the comparisons in `Next` must stay reset, empty, garbage, because the shares are cumulative. The string pieces of the error message must keep their exact text and order. When rewrapping a `+` chain it is easy to drop a space or a quote: the message must still read `bad fault setting "<item>" (latency=0..N, slow=0..M, empty/garbage/reset=0..1, seed=N)`. Nothing else in the file needs to move for this to fit the style.

No behaviour changes, so existing tests should pass untouched. It is still worth checking that a test pins the exact error text for a bad item such as an unknown key, and one that checks the fault sequence for a fixed seed is reproducible. Those two would catch any slip in the rewrap or the branch order. The formatter's config itself probably needs a look, to confirm it produces exactly this layout so the file stays stable on later runs.